The lost-mark check only compares the database's mark with the sent position the journal file held when it was opened, so a mark lost after later sends goes unnoticed. The "cannot be put back" notice is also unreliable. It is dropped whenever another notice is pending, and it repeats on every failed attempt.

Right now `check_mark` asks the journal for `sent_at_open`, which only `open` and `restart_if_done` set. `record_sent` writes the header's sent field but ignores the result and never updates the in-memory value. So if the table is dropped after some sends, the check compares against an old, smaller number and can miss the loss. I'll rename the member and the accessor to `recorded_sent`, and have `record_sent` update it only when the write succeeds. That way it always matches what the file actually says. I'll also update the caller in the sender. A test should send lines, then clear the mark, and expect damage to be reported.

In `put_back_if_replaced`, the failure notice only goes out when `notices_` is empty. That loses the notice if something else is queued, and it repeats after every drain. A `put_back_failed_` flag fixes this: report once, then clear the flag after a successful restore. The aside name also uses a seconds timestamp, so a second replacement within the same second makes `link` fail. A finer `system_clock` count avoids that, and `<ctime>` is no longer needed.